The caption-layout code in TmxCustomButton::LayoutContent does not match the project's formatting style. The if/else that shrinks the text room and the wrapped elidedText call are laid out differently from the configured formatter output. Reformat them to the project style without changing behaviour.

In LayoutContent, when a caption exists, the code takes rect() as the text room. For gpLeft or gpRight glyph positions it reduces the width by iw plus distance_ when iw > 0. Otherwise it reduces the height by ih plus distance_ when ih > 0. If textStyle_ is not tsStandard and wordWrap_ is off, it then elides the caption to room.width(). Middle elision is used for tsPathEllipsis and right elision for the other styles, with Qt::TextShowMnemonic. The logic is correct. The only problem is layout: the short if/else bodies sit on their own lines, and the elidedText arguments break earlier than the project's column limit calls for.

I'll put each short branch on one line with its condition. I'll rewrap the elidedText call so room.width() stays on the first line and only Qt::TextShowMnemonic wraps, which is probably what the formatter with the project's settings produces. I won't touch the conditions, operands or argument order. Nothing here needs a new test. The existing layout behaviour for side and top/bottom glyphs, and elision to the room width, should stay the same.